The audio and motion panels each carry their own copy of the error-line state and logic for a refused add. Both should share one behaviour from the common attribute panel: show the error text on refusal, hide it on success, and keep it until the next add.

Right now QVAudioViewCtrl and QVMotionViewCtrl each keep an m_showError flag and an m_errorDescription string, and each exposes showError() and errorDescription() accessors. Each also has a private showErrorLine() that sets the text on its own errorLabel and shows or hides it. addFade and addMotion both set the flag from code != 0, set the text from errorTextForCode(code), and then call showErrorLine(). The code is the same in both; only the label differs. I'm moving the state, the accessors and the update into QVAttributeViewCtrl, which both panels already derive from. A protected helper there takes the code, the text and the label. Passing the label in keeps the base class independent of either Ui form. A forward declaration of QLabel in the base header is enough.

In this header I drop the two members, the accessors and showErrorLine(). Callers such as tests still get showError() and errorDescription() through inheritance, so they keep the same names. If the label pointer is null, the state should still update and the label update should be skipped. Tests should check that a refused add shows the text and sets showError(). They should also check that a later successful add hides the line and clears the flag, for both panels.